When one query is stuck on an unresponsive share, a second query on the same share waits out its own full timeout and starts another helper. A typical case is a check the user has stopped, whose thread is slow to give up on a loaded machine. A refresh behind it then freezes for the whole timeout. A later query should instead follow the one ahead of it. If that query is given up, the later one should report the share unreachable at once. If the share answers it, the later one should get its answer promptly. Only one helper should be spent on the hung share.

Today each FileQuery asks a share independently. Its only bound is its own timeout and its own abandon callback, as in stoppedQueryGivesUpAtOnce. When an earlier query from another thread is still waiting on a share that hangs, a new query knows nothing of it. The new query starts its own helper and waits its whole timeout again. So a user's refresh queued behind a stopped check whose thread has not yet unwound freezes for the full period, and the hung share ends up holding one helper per query instead of one.

I plan to keep a process-wide line of requests per mount point. A request waits while an earlier one on the same share is still waiting for its first answer. When that earlier one is given up, the share counts as stuck and the later request reports Unreachable without asking. When it is answered, the later request goes ahead. A share heard from within kAnsweringMsecs, for example during a long listing, is asked at once so streaming isn't serialised. A global lock across all shares would be simpler, but one slow share would then stall unrelated ones. Shortening timeouts would not tell "stuck" from "slow". The waiter still has to honour its own stop callback and deadline, and unreachable messages need to say how long the request actually waited, which is what noAnswerAfter is for. The line lives in a leaked static so a query still waiting at exit stays valid.

The test runs two rows. A first FileQuery with a 60 s timeout blocks on the gated share, and a second one with 5 s starts behind it. After 300 ms the first is either stopped or the gate opens. The second must finish under 2 s with Unreachable or Found respectively, well short of its own 5 s. In the stopped case m_gate->opened() must be 1, proving the second query never spawned a helper of its own.